Transparency in palette PNGs is lost today. Only an RGB image's transparent colour from its tRNS chunk is honoured. A palette image's see-through entries, or a grey image's transparent sample, come in as ordinary opaque colours, and re-saving such a file drops its tRNS chunk. Nothing records what the file held that the kept pixels cannot, such as alpha, partly see-through palette entries or 16-bit samples, so a save cannot tell the user what will be lost. Palette and grey transparency should survive a load and a re-save, and those losses should be noted on the picture.

Right now the PNG loader reads tRNS only when the header's colour type is 2. It sets the image's TransparentColor and Transparent from the chunk's RGB value and ignores every other colour type. TChunkTRNS::SaveToStream returns early for an indexed image, so a palette picture is always written without the chunk. The save dialog code works out a picture's own transparency in a static OwnTransparentColor helper. That helper looks at a PNG's colour type 2 tRNS or a GIF's first frame, and it returns clNone for palette PNGs too. The gap is at both ends: the loader never turns palette alphas into a colour, and the writer never turns that colour back into alphas.

I want the facts settled once, when the file loads, and stored on TPictureFacts. OwnTransparentColor goes there, next to a FileHeldMore bit set holding fhAlpha, fhPartTransparent and fhDeepSamples. Then Assign copies them with the rest of the facts, and the dialog reads the facts instead of poking at chunks. A new TakeOwnTransparency runs after the chunks' AfterLoad. It sets fhAlpha for colour types 4 and 6 and fhDeepSamples for 16-bit depth. It then marks the usable palette entries whose file alpha is 0, and it notes any alpha strictly between 0 and 255 as fhPartTransparent. For grey, it marks the one sample the chunk names, but only up to 8 bits. At 16 bits the kept high byte would make many samples see-through for the one the file means, so that transparency is not kept. Two-bit pixels are held as palette entries 0, 5, 10 and 15, so file entry indices have to be mapped with that stride.

Every see-through entry must share one colour, and no opaque entry may have that colour. Otherwise a later save would make opaque pixels transparent. In the test file, entry 1's colour equals entry 0's, so the loader has to pick a fresh colour; the test expects RGB(0, 2, 3). Entry 2 is also fully see-through, so it should collapse into the same colour. Entry 3 carries alpha 128 and only raises fhPartTransparent.

On the writing side, SaveToStream gets a palette branch. It gives alpha 0 to entries matching the effective transparent colour and 255 to the others. The alphas stop at the last see-through entry, and no chunk is written when no entry matches. The entry count is capped by the pixel format: 2, 16 or 256. For the test picture, that should give a chunk of 255, 0, in the order IHDR PLTE tRNS IDAT IEND. The resave test's expectations have to change with it. Indexed images that were a palette, or grey at 8 bits or fewer, now keep a tRNS between PLTE and tIME. The 16-bit grey case and non-keyed images do not.

The test should pin down the chosen own colour, the pixels it lands on, the flag for the part-transparent entry, the exact tRNS bytes and chunk order after a save, and that a copy carries the same facts. It should also check plain 8-bit RGBA, 16-bit grey and 8-bit RGB files without a tRNS. Those should set fhAlpha, fhDeepSamples or nothing, and OwnTransparentColor should stay clNone for all three.

One smaller change: the Python cross-check that decodes written files with PIL will now meet palette files with transparency. PIL prints advice about those on stderr. I'll silence warnings in that script so its output stays just the decoded bytes, which is probably what the checker relies on.